When saving the main document, or saving it under a new name, succeeds but a backup copy cannot be removed from beside the file, the user is never told. The copy stays there silently. The editor should warn after the save and name each file left behind and the reason, as exporting a translation already does.

Today ToolButton2Click returns true on SaveOutcome::Saved and says nothing more. MM15Click updates the title, the recent list and the document state, then returns. The formats layer already reports leftover files in report.leftBehind. DocumentSession drops that report after save and saveAs, so the window has nothing to show. I'll keep the list in the session, exposed as leftBehind() and replaced on each successful save or save as. In the window, a helper runs after both paths and puts up one warning per entry, using TextSaveCaption and backupLeft, like TranslationFiles::exportTranslation does. That file has its own local shownPath, so I'll move it into widgets/FilePath and have both callers share it rather than copy it.

The warning should come only after a save that worked. The ChangedOnDisk and failure paths leave the earlier list alone and show nothing. For the test, I'll make unlinking the ".mte" file fail with EBUSY through the system-call fault hook, then check four things. The save returns true. The disk holds the edited document. The backup still exists. Exactly one Warning names it with the save caption. The hook is POSIX-only, so the test skips on other platforms.